Two behaviours the emulated machine should guarantee are not pinned down by any test. First, the AC'97 codec's vendor ID registers should identify the part as VIA's VT1616: "ICE" followed by 0x51. Second, when a device run breaks the checker's rules and leaves things open, such as an interrupt server, DMA memory or a running channel, the host's file descriptors should still all be closed afterwards. A long test session should not slowly leak descriptors.

The codec test already runs an empty body through OnMachine and checks that register 0x10 (line in) reads 0x8808, muted at 0 dB. I'll keep that single run's codecRegisters and also read the vendor ID from it. The ID is split across two 16-bit registers, 0x7C holding the high half and 0x7E the low half. Combining them as (0x7C << 16) | 0x7E and comparing against 0x49434551 checks "ICE" plus 0x51 in one expectation and makes a wrong half obvious. The combined value fits in a positive int, so the shift after integer promotion is fine.

For descriptors, the natural place is the table in Checks.EachBrokenRuleIsReported. Its rows deliberately leave interrupt servers, DMA memory and channels behind, so they are the runs most likely to skip cleanup. I'll count the entries in /proc/self/fd once before the loop and compare after every OnDevice call. Checking per row rather than once at the end means the existing SCOPED_TRACE names the row that leaked. The helper must build a fresh directory_iterator on each call because std::distance consumes it. The iterator holds one descriptor open while counting, but it does so in both counts, so they stay comparable. This relies on Linux's /proc and needs the filesystem header. It also assumes nothing else in the process opens files between the two counts, which probably holds here.